Printing a payment of a non-cash type rewrites the caller's payment object with the type mapped in the settings and clears its name. The caller's payment should stay exactly as written, because it is paid again and matched against the day's payment totals by its own type.

Today PrintPayment takes a mutable TPaymentObject. When PayType is not 1, it calls RemapPayType, which looks up RemapPairOf in the config. If a pair exists, it overwrites Payment.PayType with pair->ToType and clears PayName, and then AddPayment is sent from that same object. The mapping is correct for what goes to the driver. The mutation, though, leaks back to whoever owns the line, so a re-pay or a reconciliation against the day's totals sees the mapped type instead of the file's own.

I'll make RemapPayType const-correct and have it return a copy carrying the mapped type and an empty name. PrintPayment will take a const reference and send fields from that copy. Type 1 passes through untouched, and so does a type with no pair. The context string still names the original type. Callers relying on the old mutation need a look. A test should check that after printing, the caller's PayType and PayName are unchanged while the driver receives ToType with an empty name.